Saving a simulated bench from Python is not possible today. Python can set scripted call overrides, but it cannot read back the ones still pending. It also cannot read a device's identity or whether logging is on. A bench should be readable in the same shapes its setters take, so it can be saved and restored.

The binding already turns Python objects into scripts with to_script, and calllog values into Python with from_value. Nothing yet turns a calllog::Script back into a Python object. Pending overrides come back from pending_overrides as Scripts, so to hand them back as override() takes them I need that reverse step. from_value is probably the wrong fit, since it works on Value and not on Script. The text arm also has to come back as bytes, not str, so that feeding it to override() round-trips. The new from_script should visit the variant: Null becomes None, int64_t becomes an int, double becomes a float, the double pair becomes a 2-tuple, and the three-byte array becomes a 3-tuple of ints. Anything else is the text case and becomes bytes.

On the calllog side, pending_overrides copies each kept Text into a std::string under the lock, so the result does not dangle after clear_overrides. The bindings module gains identity, logging and overrides built on from_script. The override tuples use "N" so the references are handed over cleanly even when building fails. A test should take each script kind, including a null pointer and embedded bytes, through override(), overrides() and override() again, and get equal results.